The event-loop test for a server that has no stop thread (ServerWithoutAStopThreadGetsTheHardStop) sets RLIMIT_NPROC so that the user has room for exactly one more task. The helper behind that limit counts the user's processes, but the kernel counts every thread against that limit. On a machine where the user runs multithreaded programs, the limit comes out wrong and the test does not set up the condition it means to. The room it leaves should reflect what the kernel actually counts.

Today ProcessesOf walks /proc, skips entries that do not start with a digit from 1 to 9 (so "self" is not counted twice), reads each status file, and adds one whenever the "Uid:" field matches. The test then sets RLIMIT_NPROC to that count plus one, to leave exactly one free slot. The kernel enforces that limit per task, though, so a user whose processes have several threads already sits above the computed limit. A multithreaded desktop session or the test runner itself is enough. In that case the next fork fails too early, or the test pins down something other than "one more task fits".

I'll rename the helper to TasksOf so the name says what it returns. It will sum the "Threads:" field of each of the user's processes. The uid check moves into a small ProcessUid helper that reads the "Uid:" line from the same status file. It parses the first number after the tag, which is the real uid, and returns (uid_t)-1 if the file is gone or has no such line. That means processes that vanish mid-scan simply drop out. Reading the status file twice is cheap and keeps the Threads parsing simple, since the Uid line comes before Threads and the order is not something I want to rely on in one pass. The count still races with other tasks the user starts or ends, but that was true before. The only caller, the one that computes room, switches to the new name.